The program folders, such as GCPROGDIR and GCSYSDATADIR, and the locations built from them are now held as a path type rather than plain strings. This test file for settings, the users table and the start-up cleanup still builds paths by gluing "/" onto strings and hands those strings straight to std::filesystem. It needs to follow the path type so that it compiles and keeps checking the same behaviour. Journal text written to disk and child-process arguments must still carry the file system's own spelling of each path.

The StoreTest fixture and its tests treat paths::folders().GCPROGDIR and GCSYSDATADIR as std::string. They append "/KULLANICIID.DBF" or "/KRVREFMAT.DBF.sav…" by concatenation. They call paths::join(paths::dataRoot(), …) for rollback folders and journals, and they pass the results straight to std::filesystem::create_directories, remove_all and exists. The folders, dataRoot(), and folders_.path() now yield paths::Path. So these string operations no longer fit, and the test has to be written against the path type.

The other test files being moved over at the same time show the idioms I should follow. Joining is done with operator/ on the Path. std::filesystem is reached through .fs(). A plain string for a process argument comes from .native(). Helpers like test::writeFile and test::readFile take a Path directly, and I rely on that for leftover, folder / "KRVBMDESC.DBF", backup / t and letter. I change every string-built path here to use /, and I declare the locals table, leftover, folder, backup, letter and journal as const paths::Path.

One thing needs care where a suffix is computed. "KRVREFMAT.DBF.sav" + std::to_string(child) + "_0" has to be put together as one std::string in parentheses before the /. Otherwise / would apply to a partial piece, or the code would try to add a string to a Path. The same goes for "rollback-" + pid + "_0" and "replace-" + pid + "_0.journal". I also drop paths::join here in favour of /. Both should produce the same single-separator result, but this is the idiom the other files use.

The journal body is the subtle part. It is text that the start-up code reads back, and its folder and table lines must hold the names exactly as the file system spells them. So I splice in folder.native() and letter.native(). The staging name letter.native() + ".~stg" + pid + "_0" is also kept as a string append, not as a path join, because it is a sibling file name and not a child. I'll add a short comment saying the journal's lines hold native paths so nobody later "tidies" them into Path operations.

The table_helper child process gets its argument as table.native() for the same reason: argv is strings. The ChildProcess argument list is probably a vector of std::string, so the .native() call is also what lets it compile.

The assertions stay the same. The settings loop still wipes and recreates GCPROGDIR for each case. The crashed-save test still expects the .sav leftover and the rollback folder to be gone, with no messages. The foreign-journal test still expects the six backup tables and the letter untouched, the journal still present, and exactly one message naming "replace-<pid>_0.journal". What these tests should keep pinning down is that the Path-based cleanup treats stale artifacts from a gone process exactly as before, and that it still parses a journal written with native path strings. KONTPWDBF(paths::folders().GCPROGDIR) already passes the folder through, so it probably accepts a Path now. I'll confirm that when building.